Batched drawing on the canvas is slow under Mesa's llvmpipe when every vertex in a batch has the same colour, which is the common case (a scene of white dots, say). Today each vertex carries its colour in an array, even when a single colour was given for the whole batch. llvmpipe fills the same colour faster when it is the current colour rather than one repeated per vertex. Batches with one colour should draw faster on such systems. Batches with several colours should look exactly as they do now.

VertexBatch currently records only whether any colour was given, in a bool coloured_. In draw it always passes a colour array, bytes or floats depending on whether the setter is setColor4ub, to ClientArrays, which always enables GL_COLOR_ARRAY. The comment says this was deliberate. The comment gives the reason: a colour given once beside the vertices makes Mesa set the drawing up anew whenever it differs from the last draw's. But for the single-colour case, llvmpipe fills faster from the current colour than from a per-vertex array, so the trade-off should go the other way there.

I'll replace the bool with a count, colours_, incremented in colour(). makeLastColourCurrent already sets the last colour as current before drawing, so when colours_ is at most 1 I can pass a null colour pointer and let the vertices take the current colour. When colours_ is 0, makeLastColourCurrent returns early and the vertices draw in whatever colour is already current. ClientArrays then has to treat null as "no colour array": it disables GL_COLOR_ARRAY instead of enabling it and setting a pointer. It pushes client attributes, so the array state is restored in its destructor. The comment on draw and the class comment on ClientArrays need rewording to match. Counting calls is simpler than comparing the colours themselves, though a batch given the same colour twice would still go through the array. That is fine, only slower.

The benchmark's Batch gets a matching oneColour option for the Dots scene, so the gain can be measured. A test should pin down that a batch with one colour and one with several both render the right pixels, in both byte and float modes. It should also check that the current colour and GL_COLOR_ARRAY state afterwards are as before.